Hosts can't see what a video output instance is doing: how many frames were pushed, refused, dropped or actually presented, how many were repaints, how often the Direct3D device was reset, or what the latency and frame rate are. We need per-instance statistics through kel_vout_get_stats, so that hosts can diagnose stutter and lag.

Today the Direct3D wrapper's presentD3D returns nothing. It silently does nothing when nothing was drawn or there is no device, and it only logs a lost device or a failed Present. So the render thread can't tell whether a frame actually reached the screen, and it can't count presentations or charge untaken frames to dropped. The wrapper only exposes recoveries(), which counts rebuilds after a loss. Successful Reset calls for a new window size, in resizeD3D and the reset path of initializeDevice, aren't counted at all.

I'll make presentD3D return true only when Present succeeds, and false when nothing was drawn or the device is missing. I'll add an atomic m_sizeResets, bumped only after a successful reset. resets() then sums it with m_recoveries, so reads from the stats thread never wait on the render thread. I'm not folding size resets into m_recoveries, because recoveries() keeps its current meaning. recovering() exposes m_lost || m_rebuild, so that passes keep painting while a device waits to come back. m_sizeResets must start at zero in the constructor, and the render_steps implementation forwards both new calls.

Tests should check these cases:
- A present with nothing drawn returns false.
- A lost device returns false and sets recovering().
- A resize that succeeds raises resets() by one.
- A failed Reset leaves resets() unchanged.